The unit assembler can build most statements, but it has no way to write a `for` loop over a table (with or without a hint). Tests and tools that assemble units by hand need such loops with their clause chain and a table-and-key operand. They should close like other loops and honour break counts.

The assembler today has `ins`, which puts an instruction into the flow, and `raw`, which writes one without linking it. Loop builders push a `Block(kLoop, ...)` so that next() closes them and `brk(count)` can count enclosing loops. A table `for` is different from the other loops. Its table and key sit in a separate operand instruction that no instruction continues into. So I need a named way to emit an instruction outside the flow. I'm adding `apart`, a thin wrapper over `raw`. Callers then say what they mean rather than reaching for `raw`.

`for_table` takes that read instruction, a variant and an optional chain. The variant is 3 or 4, with 8 added when there is no hint. It emits ST_FOR through `ins` and pushes a kLoop block. A test should assemble both variants, with and without the hint bit. It should check that next() closes the loop and that `brk` inside counts it as one loop.